Calling GameFlow::closeByOwner on a game that is already closed asks "Save changes to game?" again and closes a second time. The owner may call it after the game has already shut itself down. It should then do nothing: no prompt and no second close.

Right now closeByOwner asks "Save changes to game?" with MessageButtons::YesNo. On Yes it calls saveReportingFailure, and then it always calls close(). It never checks whether the flow is still open. So when the owner tears down a flow that quitGame has already closed, the user is asked about saving a game that is gone, and whatever reacts to close() runs twice. The fix is to return early at the top of the function when m_open is false. Guarding here, rather than making close() idempotent, also stops the redundant prompt. I'm not sure close() is safe to call twice, so that still needs a look.

The other hunks in this file only reformat. The constructor initializer becomes one line and the quitGame switch cases are split, with no change in behaviour. The QuitTest case ClosingByTheOwnerStillOffersToSave should check closes == 1 after the first call, then call closeByOwner again. It should assert that closes is still 1, and ideally that nothing new was logged.